The client's TLS connections (discovery and data-feed) accept any server certificate that chains to the configured CA, even one issued for a different address than the one being connected to. When a CA file is configured, the client should also check that the certificate was issued for the host it connects to, by IP for IP literals and by name otherwise. A refusal should be logged with the host and fail the attempt before any login data is sent. Without a CA file, the client should warn once that the server is not authenticated, and say how to configure one.

This header currently offers owning pointers for event bases, bufferevents, events and SSL objects, plus helpers to make a client bufferevent and to turn dotted IPv4 text and a port into a socket address. Context creation lives elsewhere; the tests build theirs through a test helper. As far as I can tell, trusting the CA only checks the chain, so any CA-signed certificate passes no matter which address it names. I also want the address helper's contract to reject ports outside 1..65535, and its implementation probably needs a look to match.

A context is shared across many connections, the discovery host and every data-feed node, so the expected host cannot live on the context. I am adding a shared client context factory, NewClientSslContext, owned through a new SslCtxPtr. With a CA file it verifies the peer with chain depth up to 4. Without one it loads OpenSSL's default locations, leaves the peer unverified, and logs one warning saying how to configure a CA file. The per-connection part is ExpectPeerAddress, called on each SSL object before its handshake with the host the connection is for. It checks the IP for an IP literal and the DNS name otherwise, and checks nothing when the object does not verify its peer. If the check cannot be set up, it returns false with an error line so the caller fails the attempt. Refusals are logged with the host.

SocketConnectThread::DoTryConnect must call it before building the TLS bufferevent, and the discovery path needs the same call. Because those loop threads mark themselves with MarkLibraryThread, the header pulls in the library-thread header. The test PKI gains a CA-signed certificate for 127.0.0.2. Tests should pin down that this certificate is refused with "IP address mismatch" for 127.0.0.1, that a self-signed rogue is refused, that no login reaches the server, and that the correct certificate still logs in.